When a brain map or biochemistry graph opens, it sometimes appears as a tiny dot instead of filling its window. It also does not stay fitted when the window is resized. The picture should open showing the whole of itself and fill the view, and it should keep fitting as the window is shown or resized, until the user zooms in or out. Separately, a drag that starts on a lobe or shape should pan the picture as it does anywhere else, while the press still selects that gene or creature.

At present fitPicture calls fitInView once. If the picture is laid out before the window is shown, the viewport has no real size yet. The scale is then computed against that size and the picture ends up as a dot. Nothing fits it again when the window gets its real size or is resized later. I want the fit to be a remembered state rather than a one-off: fitPicture sets m_keepFitted, and resizeEvent and showEvent redo fitInView on the sceneRect while it is set. zoomBy clears it, because a manual zoom means the user has taken control. I clear it at the top, before the scale-range check, so that even a zoom rejected at the limits ends the auto-fit.

For panning, mousePressEvent currently accepts the press on a gene or member shape and returns without calling the base class. QGraphicsView's drag handling, which presumably drives the scroll-hand panning, never sees the press, so a drag from a lobe does nothing. I keep choosing the gene or member and emitting geneClicked or memberClicked. Then I always forward the press to QGraphicsView::mousePressEvent, so selection and panning happen together.

The header needs the two new overrides and the flag, which starts false. The test should open both picture kinds in a shown window. It should check that the mapped scene rect lies inside the viewport and fills most of it in one dimension, and that it still fills most of it in one dimension after a resize. It should then zoom the brain map, drag from lobe 2, and check both that gene 2 is chosen and that the horizontal scrollbar moved.